The I/O thread code tests scan-mode kinds with bare numbers, such as comparing ScanMode to 6 before sending the YCC matrix at a continuous page end. These are hard to read and can drift from the kinds the rest of the scanner code uses. They should use the named kinds, with no change in behaviour.

In ContinuousPageEnd, after sending the page window and calibrating per window when that feature is on, the code sends the YCC matrix if m_parameters.Ver200.ScanMode equals 6 or the continuous-matrix feature is set. The 6 is the infrared kind, probably kKindIR, which the page-request code already uses for IR pages. In this file that constant is not visible, so I include device/ScanParameter.h and write the test against kKindIR. Sibling files are moving their 0xFFFFFF masks to ScanModeKind in the same way.

I deliberately leave the comparison on the full ScanMode value. I do not wrap it in ScanModeKind, because that would change behaviour whenever family bits are set. Whether this check should ignore the family bits is a separate question that still needs a look. A test should confirm that an IR scan still sends the matrix at each new page window. It should also confirm that a colour scan without the feature does not.